The run-time estimate and the live "time left" on the progress line come out too short. They count each programming, erase or reset wait at the length we ask for, but the machine's sleep always runs a little longer, and a run has many waits. The countdown should use the same measured pace as the up-front estimate, so the two agree and stay honest. Also, the closing status should not show up as a step on the progress line, since the end is reported on a line of its own.

Today `ProgressTracker::Show` works out the time left by hand. It multiplies `usPerCall_` by the line calls still to come, then adds the difference of the asked wait time between `end_` and the current point. That is the same shape as the old up-front estimate, and it has the same flaw: every wait is taken at its asked length. The other side now measures a `programmer::Pace`, which holds the per-call time plus an overrun per wait, and `RunEstimate` turns calls, asked wait time and wait count into a total. So I store a `Pace` in `SetPlan`. For the rest of the run I build a `RunEstimate` from the differences in calls, `askedUs` and `waits` between `end_` and the current point, and take its `TotalUs`. I could instead add `pace_.usOverWait` times the waits inline, but that would repeat the formula and invite drift from the estimate printed before the run. `RunPoint` probably needs `askedUs` and `waits` in place of `waitUs`, and that still needs a look.

In `OnStatus`, a closing status now returns early. Because `statuses_` is already incremented before that return, the point index still advances. I should check whether the plan gives the closing status a point at all. Tests should cover two things: the remaining time includes overrun times the remaining waits, and a closing status does not replace the shown step.